Closing the contact list view, or deleting a contact row while it is still listed, can leave the UIN lookup index stale or touching half-destroyed objects. It can go wrong quietly or crash. Teardown and direct row deletion should keep the index consistent and never reach freed rows or models.

The view currently heap-allocates its TContactRowIndex as a QObject child of the list. Children are deleted in ~QWidget, after ~QListWidget has already run and its model and items are torn down. So the index can receive model signals during that teardown, or outlive state it relies on. I want the index to go first. Making it a plain member of TContactListView does this, because members are destroyed after the view's destructor body but before the QListWidget base. It then stops taking the list as its QObject parent, which no longer has to delete it. FindRow calls it directly instead of through a pointer.

A second case is deleting a TContactRow that is still in a list. ~QListWidgetItem removes the item from the model only after the TContactRow part, and its UIN, are gone. Then the index's removal handling cannot see a valid UIN. So TContactRow needs its own destructor that takes itself out of listWidget() first. Tests should destroy a populated view, and also delete a listed row directly, then check that FindRow no longer returns that row.